When a page's command key is not valid Unicode, it reaches the grant table with U+FFFD in place of the bad parts. Its replacement characters could then make it resemble, and resolve as, a granted command. Such a key should name no command and always be refused. Grant-table refusals should also be answered in a way that backends can tell apart from ordinary rejections, since a caller that is never granted anything may still read a refusal.

Today the grant table resolves `call.command` as the backend handed it over. By then the backend has replaced anything that was not valid Unicode with U+FFFD. The resolver cannot tell that text from a real command name, so a lossy key could match a grant. I want the backend to report that the key was not valid Unicode through a flag on `IncomingCall`, `command_is_unicode`. It defaults to true so existing backends keep compiling. In `Bridge::on_call`, when the flag is false, I skip resolution entirely and refuse the call. The message still uses the replaced text, which is fine for display.

On the reply side, I add a `refuse` to `CallReply` that falls back to `reject` by default. Backends that draw no distinction need no change. `CallResponder` grows a matching `refuse`, and I fold resolve, reject and refuse into one `answer` path keyed by an enum. That replaces the boolean, which cannot carry three outcomes. The destructor's unanswered case stays a plain reject. Each backend that converts keys still needs a look so it sets the flag. Tests should pin down three things: a non-Unicode key that resembles a granted command is refused through `refuse`; a default `CallReply` receives that refusal as a `reject`; and refuse, like resolve and reject, delivers only once.